Whether the rest of a download is fetched over several connections depends on a fixed minimum of remaining bytes, no matter what piece size the request sets. With smaller pieces, downloads that hold plenty of pieces stay on one connection; with larger pieces, too few pieces can qualify. The minimum should follow the piece size in use.

Today piecesRefusedBecause refuses pieces when doc.total - from is below kMinParallelBytes, a constant. That constant only makes sense for the default piece size. The Receiver builds its PieceTable from s_.request.pieceSize, so the same byte threshold covers a different number of pieces for each size. I give piecesRefusedBecause a minBytes argument. The header defaults it to kMinParallelBytes, so other callers keep the old behaviour, and the header probably needs piece_table.h for that constant.

The Receiver then passes kMinParallelBytes / kPieceSize * s_.request.pieceSize. That keeps the same number of pieces as the minimum rather than the same number of bytes. I divide before multiplying to avoid overflow with large piece sizes. The cost is that the count truncates if the constant is not an exact multiple of kPieceSize.

Separately, in downloadInPieces I clamp s.retire to s.running after lost connections are counted. This keeps it from asking to retire more connections than are actually running.

Tests should cover three things. With a small pieceSize, a document a few pieces past that scaled minimum goes parallel. At the default size, the old threshold is unchanged. Exactly minBytes remaining is still allowed, since the check is strict.